A store that is not writing a chunk, either before Create or after Close, still accepts objects and makes container files. When an index file's handle is closed, the next object re-creates that index and empties its records. Both cases must be refused, and an index that holds records must be left as it is.

Today IndexFileExists lives in this file, beside InitializeExistingChunkForWriting, and only appending uses it. It treats an index file shorter than kIdxHeaderSize as absent. EnsureSfileIndex and AddChunkMetaDataIndexEntry call Create whenever their index is not open, and Create empties the file. StartDataFile and StartDataFile2 never check that a chunk's metadata file is open. Because of that, a stray call can write into a finished chunk or overwrite its index.

I'll move IndexFileExists out of this file so both index-creation paths can call it before Create. If a file holds at least a header, Create fails instead of running. A header-less file still counts as absent, so a job that died before its first checkpoint can create it again. The log tag here belongs to this file, so the moved function logs under its own name. It can now run on a store that was never initialised, so it also returns an error when m_pFSInterface is null. Separately, both StartDataFile variants first check that the metadata file is valid and m_strChunkDir is set.

The test should cover three cases. A bare store refuses and logs "No chunk is open for writing". Closing the container index and starting again leaves the index bytes unchanged. After Close, no container 2 appears and the index is still unchanged.